The file importer keeps a copy of the company's repository taken when the company was chosen. An import can then register its documents in a stale repository after the company changes. Each import should record its source in whichever repository is current at that moment. The tray-import test fixture needs to follow the importer's new interface.

Today the importer keeps an IDSMPtr that SetCurrentDSM fills in, and every import reads that stored pointer. If the company's repository changes and nobody calls the setter again, imports go to the old repository. The fix is to store a function that returns the current repository and call it on each import. Resetting the setter on every company change would also work, but it depends on every caller remembering to do so. That fragility is the cause of the problem. With the new approach, CurrentDSM returns an empty pointer when no function is set.

This tray-import fixture has to change too. It now passes a lambda that wraps Company.DSM(), the same way the other fixtures do. Its recording UI becomes TRecordingImportSendUI, because the importer now takes IImportSendUI. The importer test should check that after the returned repository is switched, a second import counts in the new company and leaves the first company's count unchanged.